The native splitter only knows ovilex's own split pattern. Anyone who wants GPT-2-compatible pre-tokenization, for example to check or reproduce GPT-2 chunking, has no way to get it. The split function should accept an optional pattern name, either "ovilex" (the default) or "gpt2", and reject any other name clearly. There should also be a way to inspect how each code point is classed (letter, digit, space, symbol) under a pattern, so the native classes can be checked against a reference.

Today the header exposes ovilex_split_text(text), which takes a single str and returns its chunks under our pattern. The module wraps it in a one-argument split_entry, so there is nowhere to name a pattern. Since the text layer is gaining a SplitPattern enum and a split_pattern_named lookup, I'm replacing that entry with a vectorcall-style ovilex_split_entry(module, args, nargs, kwnames) that parses split(text, /, pattern=None). It passes the pattern down to chunk_ends and text::split_code_points. The old wrapper in the module's function list has to be removed, and the method table has to register the new entry as a fastcall-with-keywords function.

When the pattern is None or missing, it means Ovilex, so existing callers keep their behaviour. A non-str pattern raises TypeError. A name that is unknown, or one that fails to encode as UTF-8, raises ValueError. In that second case I clear the encoding error first, so the caller sees "unknown split pattern" and not a codec complaint.

For char_class_ranges(pattern=None) I walk every code point up to text::detail::MAX_CODE_POINT, surrogates included. I coalesce runs of equal CharClass into inclusive (first, last) tuples and return them per class, in order.

Tests should pin down several things:
- the default split still matches SPLIT_PATTERN.findall, with lone surrogates included;
- "gpt2" matches GPT-2's regex;
- the error messages are as described;
- the ranges cover every code point exactly once, in order.